When a voice backed by a time stretcher starts, its first output can arrive late and in bursts. Today the mix starts as soon as the normal small read-ahead is queued, so starts can glitch or leave a gap just after them. A voice should start with a larger cushion. Once it is playing, it should go back to the small read-ahead so that DSP or effect changes are still heard quickly.

Right now the producer's Fill queues blocks until a voice holds kReadAheadBlocks, which is 2, or until the channel ends. The mixer's HasStartingLead lets a voice start, setting Voice::started, once that same count is queued or its last block is there. The read-ahead is kept small on purpose, to keep changes audible within 50 ms. That same small margin is too thin for a stretcher's first bursty, late output, so the hole turns up right after the start.

Simply raising kReadAheadBlocks would cost responsiveness for the whole life of the voice. Instead I'll add a separate, larger count of 4 for the start only. Fill picks its target from voice.started, and HasStartingLead checks against the new count. The last-block escape stays, so short sounds still start. The Voice::started comment needs updating too. A test should check that a voice waits for 4 blocks (or its last block) before it is first mixed, and that afterwards Fill stops at 2.